The widget accessors on the main panel, the share window, the graph window and the list window use terse control-prefix names such as LblShare, ChkShare, TxtListen, TxtCounts, PMessage and GridN. These names say what kind of control each one is, not what it does, so tests that drive these widgets are hard to read. Rename the accessors after their purpose. Update every caller, including this test of remembered live-view sharing, so behaviour stays the same.

This test starts the application twice. On the first start it checks that sharing is off and the status label is empty, and that the listen field holds "127.0.0.1:8080". It then enters an address and clicks the share checkbox. On both starts it checks that sharing is on, that the status reads "Sharing on " plus the URL, and that the live API returns four channels. On the second start it turns sharing off and expects the connection to be refused. The test reaches the widgets through LblShare on the panel and through ChkShare and TxtListen on the ShareWindow. Those accessors are being renamed to ShareStatus, ShareToggle and ListenAddressEntry, so without an update this file no longer compiles.

The fix is a mechanical rename only. Every assertion, the address, the status text and the on/off sequence stay exactly as they are, so the test still pins the same remembered-sharing behaviour. I won't keep old aliases: having two names for one widget would defeat the point of the rename. The comment on ShareStatus now also says the label can explain why sharing is not on. This test only checks the empty and "Sharing on" cases, so nothing new is asserted here. Other tests, such as the graph and list window suites, get the same kind of rename. A build of the whole test tree should catch any caller I miss.